The toolkit has no support for the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99). Files that use it cannot be read, objects cannot be written in it, and it cannot be negotiated or used on an association. Other archives and modalities do use it, so we need to read it, write it, send it and receive it like any other uncompressed syntax. It should also show its proper name in the UID tables.

Right now the transfer-syntax table has the three native syntaxes (implicit LE, explicit LE, explicit BE) plus the encapsulated ones. Each entry has only explicitVR, bigEndian, encapsulated and lossy flags. Nothing in the table says that the data set after the meta group is a raw deflate stream, so the readers and writers have no way to tell. I add a UID constant and a `deflated` flag to `TransferSyntax`, defaulting to false. With the default, the existing aggregate initialisers stay valid, and only the new entry sets the flag. The new entry sits right after explicit BE, in the order the UID tables use. For its layout it reads as explicit, little endian, not encapsulated, not lossy. Deflating is a property of the byte stream, not of pixel encapsulation, so it must not touch the `encapsulated` bit.

The other sites compare against `kTsDeflatedLE` directly. File Read inflates the remainder and parses it as explicit LE, with a size cap. File Write and PDU Write encode the whole data set and then deflate it. PDU receive inflates data-set PDVs but not commands. The name table also gets an entry. Tests should cover a file round trip, an association round trip, and inputs that are corrupt or inflate beyond the caps.